Only one CAN job should run at a time. Today, asking for a speed change, discovery, full commit or single-module commit while another job is running gives no clear refusal. The caller cannot tell the request was refused, and a stray failure status gets emitted as if a job had started and failed. Each start should report whether it was accepted. A refused start should leave the unit's mode and the running job alone and emit no status of its own, so the caller can say why it was refused. The splitter set-up should keep reporting its own failure code.

The test for refused starts currently expects that a second speed change during a running one emits one CanOpFailed/CanOpSpeedChange status. It also calls startSpeedChange without checking any result. In the commit code, startCommit and startSingleModuleCommit return void. They check blocksFit and enterConfigMode but not whether another job is running. So a start during a busy period could probably try to enter config mode and disturb the running job. The fix I'm making has startCommit and startSingleModuleCommit check isBusy() first, log the refusal, and return false. It also returns false on the existing failure paths and true on success. I chose a plain refusal with no status so the UI can phrase the reason itself. Emitting CanOpFailed would look like the running job had failed. startSpeedChange and startDiscovery probably need the same treatment, which I still have to confirm. startCommit also clears m_commitResultsValid only after the busy check, so a refused start does not invalidate results.

The test should start a speed change and assert it is accepted. While it runs, it should assert that speed change, discovery, commit and single-module commit are all refused. It should assert that no status is emitted and that the splitter still reports code 6. It should also check that the count of canModes plus plainModes on the fake link is unchanged, that the speed change is still running, and that the progress dialog stays hidden.